The preferences dialog quietly changes what the user types. A number box out of range snaps to the nearest limit as you type. The plain digit boxes take no minus sign and are never range-checked, and junk is read as 0. Instead, OK should refuse a bad entry and say which field is wrong and what it accepts.

The dialog is also a fixed 600×350. On GTK its scroll bars hide, so users cannot tell a page holds more than it shows. The mouse wheel changes bars and boxes it passes over instead of scrolling the page.

The dialog should be resizable, every control should be reachable, and the wheel should scroll the page.

Today `LinkedSlider::onText` parses the box, clamps the value into `minimum_`..`maximum_`, moves the bar, and rewrites the box with the clamped text when it differs from the typed number, unless the text looks unfinished ("", "-", or a trailing "."). Gamma parsing falls back to `strtod`, so "abc" quietly becomes 0 and then the minimum. `PageBuilder::digits` uses `wxFILTER_DIGITS`, and `bindDigits` stores `integerOf` of the text with no bounds. The user never learns that what they typed was not what got saved. The fix is to leave the text alone and check it at OK time.

`onText` will now move the bar only when the text really is a number, clamped as before. The text stays as typed. Parsing gets strict. `parseWhole` accepts an optional sign and at most 10 digits, with surrounding spaces trimmed, so `strtol` cannot silently wrap on a huge input. `parseHundredths` accepts only sign, digit and point characters and finite values up to 1e7, then rounds to hundredths. A new `problem()` on the slider and a range check on each digit box, registered through the dialog's `addCheck`, produce a message such as "Gamma Correction: "40" is out of range. It accepts numbers from 0.01 to 9.99." I still need to confirm that `addCheck` exists and that `confirm()` returns false and shows the message. The kill-focus handler will reformat the box only when the text is acceptable, so a bad entry stays visible for OK to refuse. A disabled digit box still has to hold a number, but its range is not checked, so a switched-off field does not block OK.

The message needs a human name, not the control's internal name. `PageBuilder::row` already knows the row's label key. I will store the translated label as `wxStringClientData` on every text box and slider in the row, walking nested sizers. An existing client object is never overwritten. `fieldLabel` strips the trailing colons and falls back to `GetName()`. The digit validator will switch to an include list of "-0123456789" so negative values can be typed.

For layout, pages will stop being created at the page area's fixed client size. Each page goes into the area's sizer with expand. It scrolls both ways at 10 by 10, and a small minimum size stops its contents from forcing the dialog larger. GTK 3's overlay scroll bars hide the fact that a page overflows. I will call `gtk_scrolled_window_set_overlay_scrolling` through `dlsym`, because the program does not link GTK directly and a missing symbol should do nothing. The dialog side, with its resizable style, remembered session size and minimum client size, lives in another file.

The wheel problem is that sliders and boxes consume wheel events. `bindWheel` will hook every descendant that is not a panel or static text. If the focused window, or one of its ancestors up to the page, is that control, the event goes on to the control. Otherwise the page scrolls by rotation times lines per action divided by wheel delta, with 120 used when the delta is zero. Horizontal wheels are handled too, and the position is clamped at 0. The binding must run after a page's controls exist, probably wherever pages are finished being built, which still needs a look.

Tests should pin the new behaviour. Typing "0" into jpg_quality leaves "0" in the box with the bar at 1. "-250" stays in the brightness box with the bar at -100. "40" and "abc" stay in the gamma box. `confirm()` succeeds on valid input and refuses bad text with the label-based message. The default client size should match the new constants. The wheel over an unfocused slider should scroll the page, and every control should be reachable at the default size.